Endpoint key validation runs the full Ed25519 point check every time, even for keys it has already accepted. A delivery pass checks each peer's key when it reads its peers and again in that peer's handshake, and a service sees the same senders reconnect repeatedly. Accepted keys should not be rechecked each time, and the verdict for every key must stay exactly the same.

Today is_valid_endpoint_key starts sodium and calls crypto_core_ed25519_is_valid_point on every call, with no memory, so the same peer keys are checked many times over. Another file already has a StrictSoFar class. It is a mutex-guarded, sorted vector of keys that passed, emptied when a key is added while it holds 1024 entries. I am moving that into a shared PassedKeys in common/key_memo.h so both places use one implementation instead of a second copy. is_valid_endpoint_key then holds a function-local static PassedKeys. If the key is there it returns true. If not, it runs the point check, remembers the key only when it passes, and returns the check's verdict. parse_endpoint_id probably goes through is_valid_endpoint_key, so it benefits as well.

Only passing keys are stored, so a refused key is checked afresh on every call. The edge case to guard is lookup by exact equality: a key one bit away from a remembered one must not be treated as known. The test should run the sample key, neighbours with single bits flipped, and a point with first byte 1 (the neutral element) through several rounds. Each verdict, through both is_valid_endpoint_key and parse_endpoint_id, must match libsodium's own answer. The test also asserts that at least one key is refused, and that the original key still passes at the end.